Opening a problem file or starting a new model currently keeps the old node selection, so the selection count stays at 4. Those selection numbers refer to nodes of the model that is now gone, so later condition commands can act on nodes the user never picked in the new model. Loading a problem and starting a new model should both clear the selection. The material, the restraint toggles and the other state that is meant to survive should still carry over.

Today, loading a new problem clears the loads and the system, and New Model empties the tables, nodes and system. Both leave the material, the toggles and the selection alone. The tests say so: after loading a smaller model, or after NewModel, `selection().count` is still 4. The problem is that a selection is just a list of node numbers. Once the model is replaced, those numbers point at different nodes, or at nodes that don't exist, for example when the new model is smaller. Keeping them is wrong, not a convenience.

The fix is to reset the selection wherever the model is replaced: in the open-problem path and in the new-model path. I can't filter it against the new node count, because even an index that is still in range names an unrelated node. Material stays, because it is a user entry that is independent of geometry. The restraint toggles stay too; the existing test asserts `oneWayToggle()` is still 2. A cancelled open or a faulty file should still leave everything untouched, including the selection, so the reset happens only after a successful load.

There is a related rule elsewhere: a kept selection is always shown. So DeleteRestraint and ApplyLoad should also end by redrawing the selection's markers, as the restraint commands already do, and the restraint test now expects that. For this file, I'm renaming the two tests and expecting a count of 0 after Load and after NewModel. The material equality check and the toggle and status-count checks remain as they are.